The map-build unit test for the campaign file mixes two things: the exact bytes and mission list, and the rule that an existing campaign file (which may hold player progress) is never overwritten. The write-once rule belongs to the map builder program. This test should cover only the bytes and the list.

Right now the test named CampaignFileIsWrittenOnceAndNeverOverwritten does two jobs. First it checks the layout from campaignBytes: the size, the 4-byte length prefix, the name, and the 20 zero bytes after "a.map". Then it calls writeCampaignIfMissing on "campaign_test.dat", overwrites the file with "progress", and checks that a second call returns false and leaves that content alone. The second half is really about what the map builder does on disk. The rule it protects is not touching an existing campaign file. That is probably better checked by running the builder program itself than by calling a helper from this unit test. Other tests in this set are being cut too, such as the massPlace box test, which is dropped whole, and the draft-map mission check.

I will rename the test to CampaignFileBytesAndMissionList and drop the file-writing half. I will add a one-line comment saying where the write-once check now lives, so nobody thinks the rule was dropped. The byte assertions and the list_test.txt mission-list parsing stay exactly as they are. I still need to confirm that the builder program's own test really covers both cases: writing the file when none exists, and leaving an existing file byte-for-byte unchanged. I also need to check whether writeCampaignIfMissing has any remaining callers here.